In the helper that reads the test display range, the environment value is held in a mutable local with a vague name, `spec`. It should be a const local whose name says it holds a display range. Parsing and the "60-69" default must not change.

Right now displayNumbers() reads ORVANTIS_TEST_DISPLAYS, falling back to "60-69", into a non-const QString called spec. It then splits that on '-' into a const QStringList, parts. Later it reads the first and optional last number with ok flags, and a lone number serves as both ends. Nothing in the function writes to spec after it is set. So it should be const, like parts, first and last next to it. The name "spec" also tells the reader less than the comment does, which describes a range of displays.

I'll make it a const QString and rename it to range. The one use, the split call, gets the same rename. I won't restructure or inline the call, because the intent is to leave the logic exactly as it is. The behaviour stays identical: the same default, the same separator, the same fallbacks. No new test is needed. The existing tests that use this helper should keep passing unchanged.